The GUID tests currently commit to more than we mean to guarantee. They check IIDFromString's round-trip, and they check that it reports E_INVALIDARG for misshapen text but CO_E_IIDSTRING for bad digits. Any narrowing of the GUID text helpers therefore breaks the suite. I want these tests cut down to the parsing contract we rely on. CLSIDFromString must accept a braced GUID written in lower case. It must reject text that has no braces with CO_E_CLASSSTRING. Formatting coverage stays as it is.

Right now ParsesEitherCaseAndRoundTrips parses a lower-case braced string with CLSIDFromString, then an upper-case one with IIDFromString, and compares both against kSample. A second table-driven test, BadTextIsRejectedWithEachFunctionsOwnError, feeds three bad strings to both functions. CLSIDFromString must always give CO_E_CLASSSTRING. IIDFromString must give E_INVALIDARG for a missing brace or trailing junk, and CO_E_IIDSTRING for a non-hex digit. That split between shape errors and digit errors is the part I don't want frozen in tests.

I'll fold both into a single test, ParsesEitherCaseAndRejectsTextWithoutBraces. It keeps the lower-case CLSIDFromString parse and the kSample equality, then adds one check: the unbraced form returns CO_E_CLASSSTRING. I'm keeping only the braceless case rather than the whole table. It is the clearest shape error, and trailing junk and bad digits aren't cases I want to pin here. This leaves the formatting test and UuidOfBindsTheWellKnownInterfaceIds untouched. The failing call reuses parsed, and I don't assert what it holds afterward.

One gap needs care. The test name still says "either case", but after this no test parses upper-case text successfully. Upper case was only covered through IIDFromString, so I should add an upper-case CLSIDFromString parse or make the name honest. I also need to check whether anything else in the tree still calls IIDFromString or depends on its distinct error codes. The related test trims in the variant, safe-array and registry suites are separate and don't affect this file.